Looking up a stored run by its key fails whenever the run's stored time is not exactly on the whole second, so a key printed for a run may not find that run again. Users also have to type the full key even when they just want the most recent run. A key should find the run whose time lies within that second, and "latest" should name the newest stored run.

Right now ReadStoredRun hands the time from ParseRunKey straight to GetValidationResults, which probably needs an exact match on the stored date-time. A key carries whole seconds, but a stored time can have a fraction of a second. That fraction is lost when RunKey formats the time, so the lookup misses and the user gets "no run with the key". My plan is to resolve the key to the real stored time first. The manager's FindRunKey searches the half-second window either side of the key, and FindLatestRun takes the newest row. I then read the results with that resolved time and keep it on StoredRun as dateTime, so callers know which run they got. The other way would be to round every stored time on write. That does nothing for runs already in the database, so searching the window on read is the better fit.

For "latest", ParseRunKey has to accept the word and return a null date instead of throwing. The header comments need to say this. The error messages also need to change: "no run is stored" when "latest" finds no run, and "no run with the key" otherwise. Tests should pin down a few cases: a run with a fractional-second time is found by its key, "latest" returns the newest run, an empty store gives the right error, and a malformed key still raises UsageError.